Importing a file into the data editor should let the user be asked about the file and choose whether empty lines are dropped. The result must come back either as plain text or as a parsed sheet, so the caller can tell which one it got. Today the import path has no single place that asks the user and returns the file content in both forms.

TDataEdit already has ReplaceAllAsked and ReplaceAllBy, which replace the whole sheet from a sheet text and return false when the text is not a sheet. It has no step that asks for a file and hands the content back to the caller. I want one helper, AskImportFile, that takes DropEmptyLines and fills three out-parameters: the raw Text, a parsed tSheet and an IsSheet flag. That way a caller can decide between a whole-sheet replace and a plain text import without reading the file twice. It returns bool, which should mean the user cancelled or the read failed.

In the header I only need a forward declaration of struct tSheet, because it is passed by reference. That keeps the sheet parser's header out of this one. The definition in the .cpp still needs a look: it has to include the tSheet header, and existing import callers probably should be moved onto the helper. A test should check that a sheet-formatted file sets IsSheet and fills Sheet. It should also check that a plain file leaves IsSheet false, and that DropEmptyLines really removes blank lines.